The memory tests build the largest module twice, in two separate ways. One test assembles it in the test itself, validating huge modules several times to find how many ten-track, 65,535-row synths fit. The other has the release zeb's song builder find that same limit and then only checks that the result validates. This is slow and duplicated. The module that is measured is also not the one users would actually get from a song. I want a single test: the song builder's largest accepted song gives a valid module near the engine's memory limit, and render and picture stay within the memory bound on that module.

Today TheLargestModuleTakesTheEnginesMemoryAndABoundedRest builds a ModuleDesign by hand. It has a master and a synth of ten tracks with 65,535 rows of changing cells, and it writes modules with WriteModule. It validates them with one synth and with two to get the cost of each, works out the most that fit under kMaxEngineBytes, checks that one more is refused, and validates the largest again. It writes that file and measures peak memory for render and picture against engineBytes plus the picture buffer and kOverheadBytes. Separately, TheSongBuildersLimitIsTheValidators asks the release zeb to build a 60-synth song and expects a refusal. It parses the machine number after "with 's" in the message, builds a song with that many synths and runs validate -q on the result.

Both tests arrive at the same module, the most synths the engine's memory allows. The second test already proves that the song builder's limit matches the validator's. So the hand-built search in the first test repeats that work, and it costs several full validations of modules hundreds of megabytes large inside the test process. It is also a module built by test code rather than by the program, so it proves less about what users actually produce.

I'll fold the two into one test, TheLargestModuleIsBuiltValidAndRendersInTheEnginesMemory. It keeps the refusal-and-parse steps. It builds largest.zeb from the builder's limit, reads the file back with test::ReadFile, validates it in process to get engineBytes, then runs the same render and picture peak measurements in that directory. I could keep the in-process construction and drop the builder test, but then the builder's limit would go unchecked against validation. Keeping the builder path covers both claims with one large module. The explicit "most + 1 is refused" check goes away. The builder's refusal of the 60-synth song stands in for the upper side, and the builder reporting the first machine that does not fit pins the boundary.

The build of the largest module becomes an ASSERT rather than an EXPECT, because everything after it reads that file. The AddressSanitizer skip moves with the test, since the peak measurement is what it guards. The skip for a missing release binary stays. I'll introduce the zeb prefix string once, early, so both the build commands and the measured commands use it.

The "near the limit" check tightens from 200 MB to 230 MB. With the builder finding the count, the module should sit within one synth of the limit, and the bound should say so. If the builder ever stopped well short, the test would catch it rather than pass on a small module. Since the test no longer uses kMaxEngineBytes, ColumnCount, MasterDesign or WriteModule, the includes for engine/limits.h, engine/module_format.h and engine/module_writer.h can go. validate.h stays for ValidateModule. I should check that nothing else in the file still needs those headers.

The test should pin down four things. The builder refuses 60 synths and names a machine past the tenth. A song with that many synths builds and validates. Its engine memory is above 230 MB. Render and picture both exit zero with peak bytes no more than the engine's memory plus three times 1200 by 632 plus the overhead. The failure message keeps reporting the file size and engine bytes.